The QN01 and QN02 processors each hand-write the same capture and apply loops for A/B sounds. Each loop writes every parameter's plain value into a ValueTree, then reads the values back, parses them as stored numbers, clamps them to range and sets them as gestures. QN01 also skips its bypass parameter along the way. The duplication means any fix to one path can miss the other. I'd like both processors to share one capture/apply behaviour, with the existing semantics unchanged.

Right now QN01Processor::captureABSound walks korvale::parameters::ranged(*this), skips anything that qn01::schema::isBypass matches, and writes plainValue under the parameter ID. applySound walks the same list with the same bypass filter. It parses each property with parseStoredNumber, clamps it with clampToRange and calls setAsGesture, and it leaves a parameter alone if its property is missing or does not parse. QN02 does the same with qn02::sound::parameters and no bypass filter. The real differences between the two are which parameters belong to a sound and which ValueTree type the sound uses, so I move the loops into ParameterAccess as captureValues(type, parameters) and applyValues(parameters, sound). QN01 then gets a small soundParameters helper built on a rangedWhere predicate over the ID. That way the bypass exclusion lives in one place for both capture and apply, not in two copies of the condition. Both files can then drop the StoredNumber include.

The shared helpers have to keep the current edge cases. Unparseable or absent values must leave the parameter untouched. Out-of-range values must be clamped before the gesture. The bypass must never be written or applied on QN01. Tests should pin down a capture/apply round trip on each processor, a missing or garbage property being ignored, clamping of an out-of-range value, and QN01 sounds containing no bypass property and never moving bypass even if the tree carries one. rangedWhere and the two new helpers probably live in ParameterAccess, and that needs a look.